Each screen test in this suite builds its own scaffolding: a struct that owns the test database, the fixture, a test context and the window under test, plus a handful of one-line wrappers for reading a control's text, a grid column, choosing a list entry and leaving a field. The open-complaint board test does this too, and every test repeats the same setup. The board tests should use the shared screen test scaffolding and call the common helpers directly. Every assertion must still check the same thing, so the suite stays consistent and easier to maintain.

The board test today has a `Board` struct that opens an SQLite `TestDatabase`, builds a `ComplaintFixture` on it, adds four extra complaints, holds a `TestContext t` and then constructs `OpenComplaintBoard` into `w` at the end of its constructor. Near the top of the file are four free wrappers: `text`, `column`, `choose` and `leave`. Each only forwards to `test::controlText`, `test::gridColumn`, `test::chooseEntry` or `test::leaveField`, and all but `column` wrap the name in `QLatin1String`. The desk tests are moving to a shared `test::ScreenFixture<Screen>` that owns the context and the window. This file should do the same instead of keeping its own copy.

The tricky part is construction order. The fixture needs the database reference when it is built, and the board loads its grid and circle list in its own constructor. So the extra complaints have to be in the table before the window exists, or the first test sees one open complaint instead of four. If I made the database a plain member of `Board` and `ScreenFixture` a base, the base would be constructed first and receive a dangling `*db`. I split the data into its own base, `BoardData`, holding `db`, `fixture` and the complaint numbers, and have its constructor insert the complaints. `Board` then derives from `BoardData` first and `test::ScreenFixture<OpenComplaintBoard>` second, passing `*db`. Bases are built in declaration order, so the rows exist when the window reads them. Bases are destroyed in reverse, so the window and context go before the database. This is the same shape the desk test uses with `DeskData`.

The tests still reach `b.t` for messages and spreadsheet exports, and `b.w` for `findChild` and `objectName`. So the shared fixture has to expose members under those names. I'll check that it does rather than renaming across the file. The `numbers` helper stays on `Board`, because it only reads the complaint numbers from the data base.

For the wrappers I considered keeping them or adding member versions on `Board`, like the desk fixture's `shown`, `entries` and `choose`. But this file also calls them on other widgets: the `NocPerformanceWindow` report, and the desk and board found through `t.screens` in the screenshot test. Those are not the fixture's window, so member helpers do not fit. Calling `test::controlText`, `test::gridColumn`, `test::chooseEntry` and `test::leaveField` directly works for every widget. It does mean passing a plain `const char *` name, including the `toLatin1().constData()` result in the filter test. I still need to confirm the shared helpers accept a name in that form, since until now callers wrapped it in `QLatin1String`.

Nothing else in the file should change meaning. The expected texts ("OPEN FAULT: 4", the NOC labels, the date text), the column count of 18 and the `closers` comparison stay exactly as they are. The tests that build their own `TestContext` and screen registry only swap helper calls. The board itself is moving onto the shared screen base. The fixture's construction should reach the same `OpenComplaintBoard(AppContext &)` constructor, but that is worth a glance.

As for testing, the existing cases already pin what matters. The first one asserts the grid holds exactly the four open complaints in order, and that the counter reads "OPEN FAULT: 4". That only passes if the data base really was populated before the window was constructed. The filter, look-up and export cases check that `b.t` still collects messages and exports from the same window. If the fixture wired a different context, `b.t.messages.shown()` would stay empty while the window reported elsewhere. So I'll make sure these cases still pass exactly as written, without loosening any expectation.